When a directory list given with "@file" is a named pipe (FIFO), the run lists nothing from it if no writer is there yet. I want it to wait for the writer and read the list to its end, as cat does. Index and data files that are FIFOs must still never block a run.

Right now GetFilesFromFileList opens a list file with CreateFileW, GENERIC_READ, OPEN_EXISTING and no flags. On POSIX the layer beneath CreateFileW probably opens without waiting, so a FIFO with no writer reads as empty and its directories are dropped. The test even records this as expected ("a list file that is a pipe lists nothing"). Making every open wait would be wrong, because an index or data file that happens to be a FIFO would then hang the run. So waiting has to be asked for only at the one call that reads a list file as a stream. I'll add a per-platform constant next to the others in the platform section. It is 0x00010000 on POSIX, which the layer is meant to read as "wait for a writer". It is 0 on Windows, which has no FIFOs in its file system, so there is nothing to wait for there. Passing the constant keeps the call site free of conditionals.

The comment in GetFilesFromFileList and the header comment should say that a zero-size source is read to its end, and that a FIFO is read once its writer comes. In the Damaged test, dirs.lst becomes a real list naming d3: a FIFO in the pipe case, a plain file otherwise. A writer thread keeps retrying a non-blocking write open until the program has opened the FIFO, then writes the list and stops if the run ends first. The output must hold g[0] twice, and stderr must stay limited to the two mapping failures. The 20-second timeout guards against a hang.